Update-file paths are limited by UTF-8 byte count, so a path with Chinese folder or file names is refused well before the system's real limit. Loading also allocates memory for the whole file, however large. Paths should be limited as the system counts them, and oversized files refused from their size.

Today LoadUpdateFile refuses any path whose byte length exceeds MAX_UPDATE_PATH_LENGTH (259). A Chinese character is three bytes in UTF-8 but one UTF-16 unit, so about 86 such characters already fail. I want a PathWithinLimit check that counts the way the platform does: UTF-16 units after Widen on Windows, and probably PATH_MAX on other systems. FileExists should use it too, so both agree. The byte constant then goes away.

LoadUpdateFrom allocates a buffer the size of the whole file, up to 4 GiB, before it even reads the header. I'll read the 512-byte header into a fixed array first. Then I compute the payload size and refuse it when it exceeds MAX_IMAGE_SIZE for binary, or a new 16 MiB MAX_HEX_TEXT_SIZE for HEX text. Only then do I allocate the payload. This check also replaces the 32-bit overflow guard.

Tests should pin down several cases. A path of a hundred Chinese characters loads. A path exactly at the limit loads, one unit more is refused, and an embedded zero is refused. An oversized payload is refused.